Two problems with loading levels. A level file can hold absurd start or exit cells, or sentry positions and headings that are NaN, infinite or huge. The game then does arithmetic on them that overflows, so the game misbehaves instead of rejecting the file. Such files should be refused as missing or invalid, and the world should stay untouched. Also, a level the player opens from any folder, such as a download, should load. Its behaviour script should come from the file beside it, matched in any letter case, not from a same-named file in the data folder.

Today `ParseLevel` reads the start and exit cells as raw 32-bit ints and the sentry x, y, z and heading as raw floats, with no check on their values. The rules later multiply cells by kCellSize and turn positions into cells with `CellOf`. So a start cell near the int limit overflows when scaled. A NaN or 1e13 sentry coordinate gives a float-to-int cast whose result is undefined. The file passes every structural check and still breaks the game later.

I'll bound the values in the parser itself. It already returns false for malformed files, and the caller turns that into a LoadError without touching the world. The limit is a shared cell bound, kMaxCellCoordinate. It sits far outside any grid, yet kCellSize times it, plus a cell or two, still fits a signed int. Start and exit cells must lie within plus or minus that bound, with the ends included, because a start exactly at the bound should still load. Sentry positions must have a magnitude of at most the bound times kCellSize. I'll write that test with `std::fabs(...) <=` so that NaN fails it, since every comparison with NaN is false. Infinity fails it on its own. For the heading, I'll cap the magnitude at 2^24. Past that, a float no longer holds whole angle units, which the comment puts at 512 turns, so a larger heading means the file is damaged. That check is written as a negated `<=` so NaN headings are refused too. Clamping silently is the other option, but it would hide the corruption. Refusing fits the existing "missing or invalid" path. Separately, `CellOf` should saturate so that positions actors reach at run time cannot overflow either. That is the header's job, not this file's.

The second half concerns paths. The data resolver's `Find` is becoming strict: it will refuse absolute names and `..` parts, because names read from inside data files must stay in the data folder. The level path is different. It comes from the level list, the command line or a dialog, so it is taken as given. I'll switch this load to `FindGiven`.

Finding the script is the other half of that. Right now I strip the last three characters off the path string, append "scp" and look that up through `context.data.Find`. Once `Find` is strict, an absolute or climbing level path could no longer find its script. Even a relative one resolves against the data root, not against where the level actually turned out to be. Instead I'll take the resolved level file, keep its file name less the last three characters plus "scp", and search only the level's parent folder. I'll do that with a `DataResolver` rooted there, so the usual case-insensitive matching applies. A name shorter than three characters still falls back to plain "scp", as it does today.

Edge cases: the validation has to reject before any field of the world is written. That holds because the parse fills a separate LevelData. The script lookup runs only after `resolved` is known to exist, since a missing file has already thrown.

Tests should extend the refused-files cases. They should cover a start one past the bound, an exit one past the negative bound, a y of 0x7fffffff, and a sentry with a NaN x, a minus-infinity y, a 1e12 z and a NaN heading. Each of these must leave the world untouched. A separate test should save a level with startX at exactly the negative bound to a folder outside the data root, as "Mine.LEV", and put "mine.scp" beside it. It should also put a different "Mine.scp" in the data folder. Loading by absolute path should then keep that startX and take the behaviour name from the script beside the level.